The disk image cache strips secrets from a tile source's key before storing it. As a result, two sources that differ only in their API key or access token share one cache entry. A tile fetched with one account can then be served for another. Sources that differ only in their secrets should keep separate cached tiles. The secret values themselves must still never be written to the cache on disk.

Today FilterKey runs the source attributes through FilterRequiredAttributes and then merges in Secrets::RedactAttributes. Secret attributes such as api-key are masked, and secret query parameters inside url-format are replaced by a fixed mask; the network security test expects "access_token=***". The mask is the same for every secret, so keys that differ only in their secrets collapse into one key. I want to replace each secret with a keyed digest instead: an HMAC-SHA256 truncated to 8 bytes and written as '#' plus hex. That keeps sources apart without putting the secret on disk. A plain, unkeyed hash would let someone holding the cache test guesses against it, so I use a per-directory random key. It is created exclusively with mode 0600 by the first process that needs it and read by the others. If the key file cannot be made or read, I fall back to a random key for this process only and log a warning. Entries then match only within that run.

The rewrite of url-format has to reuse the existing SecretParameter expression and replace only capture group 3, so the rest of the template stays as it was. The network security test changes to expect "access_token=#" followed by 16 hex digits. In the disk cache test I insert a tile under one api-key/token pair and check that a lookup with the same pair hits. A lookup with a different key misses, and so does one with a different token. Finally I read back every file in the cache directory and check that it contains "access_token=#" but neither secret in plain text.